On high-DPI screens the Qt backend treats every client window in Qt's logical units, so a window cannot draw in the display's own pixels. Its drawing is then scaled up and blurry. A window that opts in should get client coordinates, sizes, invalidation rects, paint rects and input positions in real device pixels. Its back buffer should then reach the screen pixel for pixel.

Today QtHost hands the core Qt's logical geometry unchanged. surfaceClientSize returns the client widget's width and height as-is. clientToScreen and screenToClient map integer QPoints straight through. invalidate and beginPaint convert rects with qtRect and hostRect. Mouse and tablet positions come from e->position() unscaled. The core is getting a per-window devicePixels flag, so the Qt host needs one place to answer the question "how many client pixels per logical unit". That factor is the client's devicePixelRatioF when the flag is set, and 1 otherwise. I'm adding that as a private helper in the class declaration, next to layoutFrame.

Scaling ad hoc at each call site would scatter rounding choices, so I'm also adding two rect converters next to it: one from client units to a logical QRect, and one back. Both round outward, floor on the left and top and ceil on the right and bottom, so that invalidated and painted areas never lose a fractional edge pixel. When the factor is 1 they fall back to qtRect and hostRect unchanged.

Other code has to follow. The painter in beginPaint gets a 1/k scale. Overlay images need the ratio set. The dirty region should be subtracted in logical units.

Tests should cover a ratio like 1.5. They should check that client size rounds, that a screen-to-client round trip holds, and that an odd-pixel invalidate rect still covers the whole area it names.